The test that kills its test process outright checks that every helper folder leaves room for the sockets inside it under the Unix socket path limit. It assumes a flat 32 characters for every folder. The sound server's folder holds sockets whose paths below it can be longer than that, and other folders may need less. So the check can pass while a real socket path would not fit, or fail when it should not. Each folder should be checked against the longest path its own sockets actually take below it, so the test reflects what the helpers really bind.

Today the holder process started by ZD_HELPERS_HOLDER writes one "folder PATH REAL" line for each helper folder: the display's runtime dir, the bus folder, and the parent of the sound server's home. The test in HeadlessDisplay.HelpersEndWithTheirTestKilledOutright reads those lines. It checks that each real location sits directly under the canonical tmp, and that path.size() + 32 is at most zd_test::socket_path_max. That 32 is one guess applied to every folder. It does not track what each helper places below its folder.

The sound server is where this breaks. Its sockets live some way below the folder that is reported. The reported folder is the parent of the server's home, not the directory holding the socket. So the length taken below it depends on the PulseServer layout. I want that figure to come from the helper that defines the layout, so I'll read zd_audio::test::PulseServer::folder_room. That is a constant I still need to define next to the server code, as the longest relative path its sockets take. I don't want to bump the global 32, because that would tighten the check for the display and bus folders for no reason, and it would still drift when the sound layout changes.

The report format gains a third field, "folder PATH REAL ROOM". The folder lambda takes a room argument that defaults to 32, so the display and bus folders keep today's figure. Only the sound folder passes folder_room. The reader pulls real and room together and keeps rooms in a map keyed by the reported path, next to the existing folders vector. The comments on both sides need to describe the new field. The helpers' own socket-naming code also needs a look, to confirm that folder_room really is the longest tail they produce.

The comparison changes to path.size() + 1 + room. The room now counts only what lies below the folder, so the separating slash is counted explicitly. That makes the default check one character stricter than before for the display and bus folders. I think that is right, because the old 32 was only a rough figure for what comes after the folder, including the slash. If a folder line lacks a room, room stays 0 and the check goes loose. That is acceptable, because the holder is the only writer and always prints the field.

What the test should pin down is that each reported folder, plus its separator and its own longest socket tail, fits within socket_path_max. It should also keep checking that every folder resolves directly under tmp and that every helper named in the report is running until the holder is killed.